When a DEM raster is picked as input, the page has nothing to say about it, because a raster has no text to preview. It should describe the raster instead: its size, CRS, data type and nodata value. After conversion it should show a map with a clear title, and a plain error if the converted file cannot be read.

The message file already builds the page's wording, for example DemSummaryMessage with Count and AppendFormat. Nothing in it describes a raster input or its resulting map, though. I'll add three builders. DemDescriptionText gives four lines: width by height as "pixels (columns x rows)", the CRS, the data type, and the nodata value. It prints "none" for an empty CRS string and for a missing std::optional nodata. The nodata value is printed with %.10g, so -32768 shows as written and not as a long float. DemMapTitle picks "Orthometric heights H [m]" or "Ellipsoidal heights h [m]" and keeps only the file name, not its folders. DemMapNotReadMessage wraps GDAL's reason text.

The header needs these declarations and <optional>, and the page code still has to call them. Tests should cover both "none" cases, an integer nodata, a fractional nodata, and a title built from a nested path.